When the program finds its modules but they belong to another build (an older or newer pontivo), it loads them and calls into them as if they matched. At best that fails obscurely; at worst it crashes or serves wrongly. A missing module is already reported clearly. A module of another version should be treated the same way. The program should refuse to use it, exit with status 1, and say in one line which file it is, which version it declares and which one was expected. This matters because installs and copies often end up with mismatched pieces.

Today both the broker bridge and the window are reached the same way. ModuleEntry looks for the file in ModuleFolders() and loads it with QLibrary. It resolves an exported function by name, and the caller reinterpret_casts that to MqttEntry or DesktopEntry and calls it. Nothing checks that the file was built against the same declarations. A module of another version whose entry has a different signature is therefore called with the wrong arguments. After that, ServerCore wires the bridge by strings: invokeMethod on "SetLinkState" and an old-style SIGNAL connect on stateChanged. A renamed slot or signal then only produces a runtime warning. Loading the library also runs its static initialisers before we know whether it fits.

I want the version to be a declaration that can be read without running anything. Qt plugins give that. The IID sits in the plugin metadata, and QPluginLoader::metaData() reads it from the file without loading it. I'll put a version number in each IID, org.pontivo.BrokerModule/1 and org.pontivo.WindowModule/1. LoadModule then compares the declared IID with the expected one and reports "X is A, expected B". An exported version function would be the obvious alternative with the existing entry-point scheme. It means loading and running the library first, which is exactly the problem. Typed interfaces, BrokerModule with a BrokerBridge that has a real SetLinkState and stateChanged signal, also make ServerCore's connections compile-checked. That way ServerCore no longer depends on names in strings.

Edge cases come next. A file with no metadata, such as a plain library or a damaged file, has an empty IID, so the message is "cannot load" with the loader's error and the expected IID. instance() can still fail. A module might declare the IID without implementing it, so I check qt_metacast before handing it back. Beyond the loader, MqttModule becomes a Q_PLUGIN_METADATA root object and MqttBridge derives from BrokerBridge. The desktop entry needs the same treatment, and ServerCore gets an out-of-line destructor.

The test has to build real modules that declare version 0 into a separate directory, exposed as PONTIVO_OTHER_VERSION_DIR; the build system still needs a look for that. The test points PONTIVO_MODULE_DIR there for both the MQTT and the window runs. It checks exit code 1 and the exact "is …/0, expected …/1" text. The window case must keep its "; run" hint. Output must be exactly one line, which also catches any stray loader warnings.